When a General page save that changes the device name ends without a clear answer, for example when the reply is lost, the page keeps showing a name the device may or may not hold. After such an uncertain end, the app should read the device's actual name again. Separately, a Vasko camera's "Reject" should count as a name refusal only when the device itself refused, not when "Reject" merely appears as failure text. Users should never see a guessed name.

Today writeGeneral sets hooks.taken, which posts the sent name through qova::devicename::post when the write succeeds, and hooks.refused, which hands a plain QString to sayNameRejected. An end that is neither taken nor refused does nothing about the name. So the displayed name can drift from what the camera holds. sayNameRejected also compares the reason text to "Reject" and nothing else, so any failure path that produced that string would show STRING_DEVICE_INVALID. Requests now end with a QOVAFailure that carries a cause() and a text(), so I can require Cause::Refused as well as the bare "Reject" text.

I will add a hooks.mayHaveTaken callback that calls readNameAgain(subject.serialNumber). I set it only when the change contains "device_name", because otherwise no name is in doubt. Reading the name back is better than posting the sent name, since we don't know which name stuck. The setup wizard's general step does the same on its own NotKnown ends and skips Departed ones. I still need to check that the hooks machinery never calls mayHaveTaken on a departure. Both refused-hook signatures have to change to QOVAFailure. Tests should cover three things. An uncertain end on a name change triggers exactly one read. A change without a name triggers none. "Reject" text under a cause other than Refused is not treated as a name refusal.